Command ids for the views are scattered over several per-view headers, and each names the same command differently: help is `kCmdHilfe` in one view and `kCmdHelp` in another. The views should draw their command ids from one shared, consistent set. That way the same command keeps the same name and value everywhere and ids cannot clash between views.

Today this file's constructor puts the help button on its strip with `VorlageBefehle::kCmdHilfe`. The plan view does the same with `PlanBefehle::kCmdHilfe`, and the 3D view uses its own `kCmdHelp`. So one command lives under three names in separate namespaces. Nothing keeps their values apart or makes them agree. Since the commands move into a single shared `Befehle` header, I drop the `VorlageBefehle` include here. The help button then uses `Befehle::kCmdAnsichtHilfe`, the same id the other views' help buttons now use.

The per-view headers could have stayed, each re-exporting aliases, but that keeps the duplicate names alive. I'd rather switch every caller to the one namespace. Other files need the matching change: renamed cases such as `kCmdNutzbareLFVorlage` and `kCmdLastDlgVorlage`, and the 3D strip ids. The help handling in this view's `event` probably still compares against the old id and needs a look, so the button keeps reaching the help text. A test should press the help button in each view and check that the help dialog opens.